In use_alpha and alpha_only runs, the `orig_input` handed to objectives is spliced together from the preprocessed colour channels and the alpha channels of `input`. So it need not match the item's actual start, and minimise_diff can report a difference before anything has changed. `orig_input` should be the item's whole start exactly as given, laid out like `input`.

Today `starts_with_alpha` is true when `use_alpha` or `alpha_only` is set. In that case both backends build the start by concatenating the item's colour row from `orig_input` with the alpha slice of that item's `input` row. The torch side does this with `cat`, the TensorFlow side with `concat`. The colour half is the untouched colour after `preprocessing`, which is probably not what the colour channels of `input` hold at the start. The two halves therefore come from different sources, and minimise_diff is not comparing like with like. I would rather not re-derive or re-preprocess anything. The simplest faithful start is the `input` row itself, unsqueezed or expanded to a batch of one.

So both backends take the row as given, and the generator doc and the comment on `starts_with_alpha` say "as given". Non-alpha runs keep `colour_row`. The torch path used to `detach()` the concatenation, so I still need to confirm that the `input` row carries no grad history. A test should check that in an alpha run `orig_input` equals the item's `input` row with the same shape, and that minimise_diff is zero at step zero.